The benchmark programs each carry an identical private copy of a do-nothing `Dialogs` implementation that answers every prompt with its default and returns empty paths. Keep a single shared definition so the benchmarks stay consistent and a change to the `Dialogs` interface needs fixing in one place only.

Right now this benchmark, and at least one other, defines its own `SilentDialogs` inside an anonymous namespace. It subclasses `zandrel::Dialogs` and overrides `message` to return the default answer it is given. It also overrides `fileDialog` and `chooseFolder` to return an empty `QString`. The copies are byte-for-byte the same, so any new pure virtual on `Dialogs`, or any change to a signature, breaks every benchmark at once and has to be fixed in each copy.

I'll move the class into a header one directory up, under a `zandrel::bench` namespace, and include it from each benchmark. Inside the anonymous namespace I'll add a using-declaration, so existing uses of the plain `SilentDialogs` name still compile without edits. I'll mark the new class's methods inline or define them in the class body so each benchmark executable can include the header. Any other benchmarks with their own copy probably need the same treatment, so I should search for them. There's no behaviour to test beyond the benchmarks still building and running without showing any dialogs.